When a VAB header in the leading run of written headers has a total size smaller than its own header size, the body-size sum wraps around. The result is a huge value, and body search gives up for every bank. Such a bad header should count nothing, so the other banks' bodies can still be found.

SumOfLeadingBodySizes walks the leading run of headers whose vhCreated entry is 1. For each one it adds BankTotalSize minus vhSize, cast to uint32_t. If a header is corrupt or falsely matched, its total can be below vhSize. The subtraction then wraps, and the cast turns it into a value near 4 GiB. The callers treat a sum larger than the input as "no bodies to look for". So one bad header hides every other bank's body. I keep the bad header in the loop rather than stopping at it, because that would change which headers count as leading. Instead I compare total against vhSize[k] and add only when total is at least as large. That header fails its own size check later anyway.

The equal case adds zero, as before. The header comment describing the sum should also say that such headers count nothing. A test should pin a table with one header whose total is below its size next to valid ones. The sum should equal just the valid bodies, and body search should still find them.